Several integration test files each define their own private "poll until a condition holds" helper, and the copies have drifted apart. They differ in default timeout, poll interval and whether they pump Qt events. The single-instance test carries one such copy. I want that test to use the project's common test-support polling helper instead of a local one. Its waits must keep their current generous 20-second bound, so these cross-process X11 checks stay liveness checks and do not become timing-sensitive.

The single-instance test defines its own `WaitUntil` in an anonymous namespace. It builds a `QDeadlineTimer` from a seconds argument that defaults to 20. It checks the condition, sleeps 20 ms with `QThread::msleep`, and makes one final check after the deadline. Another test file has a near-identical copy with a 10-second default and a 10 ms sleep, and that copy calls `QCoreApplication::processEvents()` on each pass. This drift is the reason to fold them into one shared helper in the test-support area rather than keep tuning each copy. The same move lets the foreign-window X11 code leave that other file for a reusable support header.

Here I drop the local helper, include the shared wait header, and remove the `QDeadlineTimer` and `QThread` includes that only the helper used. The `<functional>` include stays. I am not relying on the shared helper's default bound, which is probably the shorter one. Instead I pass 20 explicitly at each call site. These are the wait for the first copy's client window to appear and be in normal state, the wait for it to leave normal state after `XIconifyWindow`, and the wait for it to return to normal state after the second copy runs.

If the shared helper pumps Qt events, that should not matter here. The conditions query X11 state of another process through `X11Probe`, not this process's event loop. Still, its exact signature needs a look: it must accept the seconds value as the second argument. The test should keep pinning down the existing behaviour. The second copy exits with code 0 and maps no client window. The first copy's window becomes normal again. The first process is still running.